Picking the item under the mouse slows badly when a scene holds a long chain of nested sprites: each candidate re-checks visibility up through all its ancestors. A file can make such chains arbitrarily deep. Hit testing should cost about one pass over the items, and pick exactly the same item as now.

FindItemBelowCursor walks m_items from the tail. It skips any sprite that is not shown, has no opacity, or is StyleNonSensitive. The shown test calls IsShown, which asks whether the sprite and all its ancestor sprites are Visible. That means one walk up the parent chain per item. For a chain of n nested sprites that is quadratic work, on every input update. The item now has GetInheritedState(stamp), which caches that answer per stamp and fills each item from its nearest already-cached ancestor. So I take one fresh stamp from NextStamp before the loop and read .shown for each item. The whole scan then touches each chain link once. Non-sprite ancestors just pass the state through, which should match what IsShown already does.

I can't reuse GetDrawStamp. It is 0 outside Render's draw loop, and state may have changed since the last draw anyway. A new stamp is never 0 and no item holds it yet, so no stale cache is read. The opacity check stays on the sprite's own value, as before. A test should pin two things. A hidden ancestor still makes its descendants unpickable. And a very deep chain is picked in roughly linear time, with the same result as before.